A changed clip in a project comparison currently records which of its fields differ as plain strings ("handle", "name", "size", "bits", "DL", "content"). The formatting code then matches on those same strings to decide what to print. A misspelled or newly added field therefore fails silently and falls through to printing just the bare name. The field set should be closed and checked by the compiler, so that every place handling a changed field must cover every field. The plain and JSON outputs should stay exactly as they are today, including the field names and their order.

Right now ClipChange::fields is a vector of strings. ChangedFields fills it by zipping a bool array against kClipFields. In the output code, FieldChange takes a field string and compares it against literals in an if chain: "handle", "name", "size", "bits" and "DL" each produce "FIELD before -> after", and anything else is returned as is. "content" relies on that fallthrough. A typo on either side would also land in the fallthrough without any warning. The JSON writer pushes change.fields straight into the output.

I want an enum class ClipField with Handle, Name, Size, Bits, DL and Content, in the order kClipFields has now. It needs one ClipFieldName function that maps each value back to today's text. FieldChange then becomes a switch over the enum with no default, so the compiler can flag a missing case. Content breaks out explicitly and returns its name. A trailing return after the switch covers out-of-range values. I could have kept the string table and indexed it by enum value, but that leaves two parallel lists to keep in sync. A switch inside ClipFieldName keeps the mapping in one checked place, so kClipFields goes away. The format lambda also no longer needs to capture field by reference; it only takes field by value.

ChangedFields can build an array of field/differs pairs, which ties each comparison to its field instead of relying on position. The JSON writer can no longer serialize the vector directly. It has to map each field through ClipFieldName into an array so the emitted strings stay the same. While I'm here, the comment on plain-form escaping sits stranded below ClipText, and it belongs above it.

The tests should compare against vectors of ClipField instead of string lines. Where a failure message streams a field, it should go through ClipFieldName. They need to pin down that the order still follows the enum, for example size, bits, content for a bit-depth change. They also need to show that handle-only and name-only pairings still report a single field. The JSON and plain output tests probably deserve a check that the names come out unchanged.